When text containing invalid UTF-8 is inserted over a selection, the buffer stores each bad byte sequence as a replacement character. The caret and the recorded edit do not match what was stored, so the caret lands in the wrong place and undo/redo can go wrong. They should match exactly.

Right now replace_selection counts the caret offset with count_chars on the raw text it receives, and it records that raw text as d.inserted. The buffer, though, stores what the rope stores, and the rope replaces each maximal invalid UTF-8 subpart with U+FFFD. The stored text and the counted text can therefore differ in length. With input "\x80\xff" the raw count is 1, short of the two U+FFFDs stored. But a stray continuation byte such as \x80 becomes one U+FFFD yet is not counted, so the raw count under-counts. The delta also records bytes that were never stored, which probably breaks undo and tree-sitter edit offsets.

My fix is to turn the input into its stored form once, at the top of the function, by running it through the rope's sanitizer. I'll expose that sanitizer as a public helper. After that the caret offset and d.inserted both come from the same string the buffer holds. I could instead re-read the inserted range from the buffer after the insert, but converting up front is simpler and gives the same result. replace_all and the find pattern need the same treatment. The test inserts "\x80\xff" between "a" and "b". It should check that the buffer reads a, U+FFFD, U+FFFD, b, that the caret is at column 3, and that the edit reverses cleanly.